When the program writing the parameter file is killed partway through a replace, it leaves a half-written temporary file next to KDXparam.txt, and nothing ever removes it. These leftovers pile up in the operator's folder. The next replace should clear away such abandoned temporaries. It must not touch a temporary that another writer is still busy with. It must also leave alone any of the operator's own files that merely look similar, such as backups or files with a slightly different name, and their contents must stay unchanged.

Today replace builds its temporary from the target plus ".XXXXXX" via QTemporaryFile. If the process dies before the rename, the temporary stays forever. That suffix is also too generic to pick out later: a name like "KDXparam.txt.backup" is the dot and six letters and would match. So I'm switching to a distinctive template, target + ".kdxtmp-" + six X's. A strict isTemporaryOf will accept only the exact prefix followed by exactly six ASCII letters or digits. Longer tails, underscores, an empty tail, or another file's prefix are all rejected.

Before opening the new temporary, removeStaleTemporaries lists the target's folder and calls removeIfAbandoned on each match. Hidden files are included, but symlinks are skipped. The hard part is telling dead leftovers from a concurrent writer's file. On non-Windows I open the candidate with O_NOFOLLOW and O_NONBLOCK and try a nonblocking exclusive flock. I unlink it only if the lock succeeds. Matching that, each writer flocks its own temporary right after opening it, via holdWhileWriting. On Windows an open file can't be removed, so a plain QFile::remove is enough. If a filesystem lacks flock, the writer's lock call just fails silently. The cost is that clean-up could then remove a live writer's temporary. A failed removal only leaves the file for the next replace, so clean-up errors don't fail the write.

The test should build a folder with one abandoned match and one match held under flock by an open QFile. It also needs bystanders that only look alike: a ".backup" file, a seven-character tail, an underscore in the tail, another file's temporary, and an empty tail. After one replace, only the target, the bystanders and the held file remain. Once the holder closes, the next replace removes the held one too, and every bystander still reads "mine".